The help viewer only finds the manual if it sits as a loose file beside the executable, in a docs folder, in ../share/zeltric, or in a source-tree build folder. Installs or copies that lack that file end up with no manual. The manual should ship inside the application and be found first, with the on-disk locations kept as fallbacks, so help always opens.

Right now manualSearchPath builds its list from the executable directory: the directory itself, its docs subfolder, the cleaned ../share/zeltric path, and then parent build folders. findManual walks that list. HelpViewer then always calls QUrl::fromLocalFile on whatever path comes back. My plan is to compile the manual into the Qt resource system and put its resource folder, a ":/..." path held in kEmbeddedManualFolder, at the front of the search list. That way the copy bundled with the binary wins, and the disk folders still work if the resource is missing. I think findManual can handle a ":" path as is, since QFile and QDir accept resource paths, but I still need to check that.

The weak spot is the URL. QUrl::fromLocalFile on ":/x/manual.html" gives a file URL that QTextBrowser cannot resolve. I need a small helper, manualUrl, that turns a path starting with ':' into "qrc:/..." and passes every other path to fromLocalFile. With that, relative links and images inside the manual resolve against the resource. The build also needs a .qrc entry for the folder that kEmbeddedManualFolder names. For tests, I want manualSearchPath to put the embedded folder first. I also want manualUrl to map ":/a/b.html" to qrc:/a/b.html and a normal absolute path to a file URL.